The rollback journal for a large replacement copies and hashes the original bytes of every sector the change will write, including free sectors whose old contents nobody needs back. That makes the journal big and slow to build. It should keep only what a rollback actually has to restore, while still putting the image back exactly.

Today the journal stores original bytes as runs, each led by a varint count. It shrinks only runs of zeros from free sectors that were never used. Piece hashes are cut to 32 bits, and the hash uses four lanes for speed. A free sector that once held data is not zero, though, so its stale bytes still go into the journal. The zero-run trick also treats a format problem as if the journal were the place to fix it. The better place to decide is PendingWrites, which knows which blocks the change writes.

I plan to have it record blocks that are free at the start, along with their 2-byte link, and blocks that the change frees. regionsToKeep will then return, for a free-at-start block, only the link, and only if the write changes it. For other blocks it returns the merged written runs, stopping at any free-at-start block. takeFree has to refuse blocks that are already written or flagged, and clear() must reset the new state.

With that in place, the journal can store plain bytes again, and the hash can use a single simpler lane. The hash width probably needs a look. The header comments have to say the journal leaves these parts out and define the pieces as the multiples of JournalPiece.

Tests should check three cases for a free block that gets written: an unchanged link keeps nothing, a changed link keeps exactly two bytes, and a rollback restores both the used data and the free chain.